Every pause in a move blocks inside the click handler. It either spins a nested event loop or sleeps the GUI thread until the pause is over, so input can re-enter mid-move and the window freezes for the last stretch. Moves should instead carry on from the main event loop. Pauses must still never end early, and the window must stay responsive.

Today `SystemClock::sleepUntil` works out how much time is left before the target reading. If that is more than twice the 1 ms slack, it arms a single-shot `Qt::PreciseTimer` to fire a millisecond early and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` once, then returns. Any event wakes it, so the caller probably loops and sleeps again; the old test expected extra sleeps per pause. For shorter waits it calls `std::this_thread::sleep_until` and blocks the GUI thread. In both cases a move runs to its end inside whatever handler started it, and clicks, message boxes or repaints get handled re-entrantly from inside that nested loop.

I want the clock to stop sleeping at all. The move should schedule its own alarm and continue when the event loop delivers it. The clock then only reports its time and is told about each pause's length, which the fake clocks record. That lets me drop `sleepUntil`, together with the `QTimer`, `QEventLoop`, `QCoreApplication`, `<thread>` and `<algorithm>` includes here. Timers can ring early, so when the alarm rings the code must read the clock again and never finish a pause before its time. The test clock that wakes half a millisecond early and creeps 0.1 ms per reading should pin that down. The pause tests should expect four readings per pause and no spinning on the clock. Because moves now end asynchronously, tests must drive the loop until the window is idle, with a deadline so a move that never ends fails instead of hanging. The monkey and benchmark harnesses need the same treatment. They will probably also need to find shown message boxes among the window's children.